The settings dialog has two map links, to openstreetmap.org and openstreetmap.de. When no browser can be started for them, for example when no program is associated with web links, the click seems to do nothing. The user gets no German message saying which page failed, only perhaps a console line. Each failed link should name the page it could not open in an error box that starts with "Die Seite von OpenStreetMap konnte nicht geöffnet werden:" followed by the address. The settings dialog must stay open afterwards.

The settings dialog's map links already reach the shell. The existing test EwigeListeUndStadtplanLinks checks that the two shell requests carry the right addresses. What it never covers is a shell that refuses. The same gap shows up elsewhere: the web link helper, the info dialog's home page link and the updater window all get tests for failing with SE_ERR_NOASSOC. So the fix belongs in the shared way links are opened, with each caller supplying a German description of the page. A console-only report is probably what happens today. I should still check each call site to confirm that.

For this dialog, each link should produce its own mdFehler message box when the shell fails. The text starts with "Die Seite von OpenStreetMap konnte nicht geöffnet werden:", then two \r, then the exact address. The box is answered with OK, and the dialog must not close or be reset by the failure. I'd rather report inside the dialog's link handler than let the failure surface as a dialog result. That way a user can try the other link and still cancel or keep their settings.

The new test sets up ShellAntworter with SE_ERR_NOASSOC and switches to the last page. It clicks LabelOSMOrg and then LabelOSMDe, and records whether the dialog is still visible before cancelling. It checks for exactly two shell requests and two error messages. The first must start with the full German wording and the .org address; the second must contain the .de address. It also takes a screenshot of the dialog state.